A Timoshenko beam's shear term, kappa G A (w' − theta)(v' − psi), cannot be assembled today. It is written as separate integrands between field pairs, and the form binding has no way to treat it as a single product. That means it cannot spare the beam's rigid motions as a whole. Shear integrands should be bound and evaluated like the other bilinear products, so that shear-deformable beams assemble correctly.

Right now the form binding dispatches on a fixed set of products: ValueValue, SlopeValue, ValueSlope, SlopeSlope and CurvatureCurvature. It evaluates each of them from the test and trial shapes' value, dx and curvature. The Integrand enum is gaining a ShearStrain product for (w' − theta)(v' − psi). CombinedFields::split is being taught to put every ShearStrain part under one strain pair, kShearStrain, instead of its test and trial fields. That means the element's functions at that slot already carry the combined strain w' − theta. So all the binding has to do is multiply c by the two function values, the same as ValueValue. I will add ShearStrain to that branch in three places: the ProductOf constexpr branch, the SingleFor switch (so constant-coefficient single terms get a SingleBilinear instance rather than nullptr), and the general bilinear switch.

Computing the strain here from dx and value across two fields would be the other way to do it. But it would fight the product-by-product structure, and it would not spare the rigid motions as one term. One edge case: useSolutionOf gets a field index past fieldCount for the strain pair, and it probably needs to fall back to w. That is handled in CombinedFields. A test should check that a constant kappa G A shear term resolves to a non-null single function. It should also check that the term's assembled stiffness annihilates the rigid motions of the beam, rigid translation in w and rigid rotation with theta equal to w'.